Today the main window's Save, Save All and preview buttons do nothing, and an open preview does not follow a newly compressed result. Saving the current picture should offer a .jp2 name based on the source file, batch saving should first ask for confirmation, and the preview should refresh after recompression.

Right now Button3Click, Button5Click and SpeedButton4Click are empty stubs. Button2Click only carries a comment saying an open preview should follow the new result. The main window has no handle on the preview window at all. I'm adding a forward-declared TPre pointer, Pre, to TMainF, defaulting to nullptr, and main creates the preview with the main form as its parent. Button2Click can then call SpeedButton4Click, but only when Pre is visible and the selection is non-empty, meaning SelRight differs from SelLeft and SelBottom differs from SelTop. For the save dialog's default name I'm adding a static ChangeFileExt helper. It compares the last '/' with the last '.', so a dot in a directory name isn't treated as an extension, and it appends the new extension when the file name has no dot.

Button3Click goes through FDialogs->SavePicture with the suffix "jp2". Button5Click asks through AskYesNo before doing anything. Cleanup for both goes in TFinally, so the buttons, cursor and navigation come back even on early return. The test dialogs stub therefore needs to record the captions, the suffix, the file name and a count of save dialogs. Tests should pin down ChangeFileExt on paths with and without an extension and with a dotted directory. They should also check the proposed save name and suffix, that declining the Save All warning saves nothing, and that an empty list opens no save dialog.